Ending the stencil shadow pass has two problems. Shadowed pixels are pulled towards mid-grey instead of being darkened, so a dark floor gets lighter under a shadow. Anything drawn later in the same frame also loses its lighting and texturing. A shadow should halve the brightness of what is under it and never lighten it. Drawing after the pass should look exactly as it did before.

DarkenStencilledPixels draws a screen-covering quad wherever the stencil is set. It uses GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending with colour (0.5, 0.5, 0.5, 0.5), so the result is half the old pixel plus a constant 0.25 grey. A bright floor darkens, but a floor at 0x202020 comes out lighter. Switching the colour to black at alpha 0.5 gives exactly half the destination, which is what "shadow" should mean. The second problem is that the function disables GL_LIGHTING and GL_TEXTURE_2D, enables blending and changes the blend function, then restores only the matrices. Whatever is drawn next inherits that state. Rather than re-enabling each flag by hand, which would have to guess the prior state of every texture unit, I wrap the work in glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) and glPopAttrib. That restores the enables and the blend function to whatever they were. The pop sits before the matrix pops.

Tests should check that a light floor and a dark floor both end up with exactly half their red channel in shadow. They should check that pixels outside the shadow stay unchanged and that no pixel gets lighter. Finally, a lit, textured floor drawn after the pass should match its earlier render. Cull mode is probably not covered by these attribute bits, so that test resets it.